The bench server and the fixture server each set up SIGINT/SIGTERM handling by hand: they block the signals before any thread starts, then sigwait on them. The two copies can drift apart. Both programs should share one way to block and wait for stop signals, with the same shutdown behaviour.

Today main in the bench server builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before CHTTPServer starts its threads. That way threads created later inherit the mask, and only the sigwait in main sees the signals. After printing the port it calls sigwait, then gathers stats and shuts down. The fixture server repeats the same steps and also reports the signal number it received. I want one small helper whose constructor blocks the signals and whose wait() returns the signal number. That helper has to be its own StopSignals.h shared by both programs, since a function kept in either file could not serve the other.

The helper must be constructed at the same point as the code it replaces, before the server object exists. If it were built later, server threads would not inherit the mask. The helper must keep the mask after construction. Restoring it in the destructor is a risk, because a signal blocked for sigwait could then take its default action during shutdown. So I will check what the destructor does. The bench server can ignore wait()'s return value, but the fixture server needs it for its message. A test should send SIGTERM and SIGINT to each server. It should confirm that the bench server still gathers stats and calls Shutdown, and that the fixture server prints the right signal number.